The command-line declarations still use the names OptionSpec.h, CommandSpec and OptionSpec. Callers now use CommandSyntax and DeclaredOption, and a command form's declaration now lives in a member named syntax. The parsing entry point and every caller should use the new vocabulary so the project compiles and the names agree everywhere.

The parsing header includes OptionSpec.h and declares ParseArguments as taking a const CommandSpec& named spec. The declaration type is being renamed: the header becomes CommandSyntax.h, CommandSpec becomes CommandSyntax, OptionSpec becomes DeclaredOption, and a form's member goes from spec to syntax. Once that happens, this header no longer names a real type. I change the include and the parameter type, and I rename the parameter to syntax to match. The parsing rules stay as they are, so the comment describing them stays untouched.

The other places have to follow. The definition of ParseArguments and its helpers PresenceError, PositionalError and Declared change type names, and all but Declared change parameter names. The command dispatcher's use of form.spec, Synopsis and CommandHelp follows, and so does the fuzz harness. I still need to check whether Synopsis and Wrapped are declared somewhere that needs the same update. No test expectation should change. A clean build and the existing parsing and fuzz checks passing unchanged are what confirm the rename is complete.